Creating the sound device can deadlock. Its setup locks the device while the session is already building parts under its own lock, and starting playback takes the same two locks in the opposite order. The device should come up with the same defaults as now, without ever taking its own lock during construction.

Right now the `Device` constructor calls `Reset()`, and `Reset()` takes `mutex_` before it restores the defaults. The session builds its parts under its own lock, so constructing the device nests the device lock inside the session lock. Starting playback does the reverse: it holds the device lock while it asks the session for a timer. Those two orders can deadlock.

A freshly built object needs no locking, so I'll set the defaults without the mutex. `deviceCount_` and `caps_` go in the constructor's initializer list, and `formats_` gets `0xFFF` as its member default. The other fields already default in the header to the values `Reset()` sets. I'll delete `Reset()` from the class rather than keep an unlocked variant that someone might later call on a live device. Any other callers of `Reset()`, probably tests, still need a look. A test should check that a new device reports the `0xFFF` formats, the device count from the environment and the default caps. It should also check that creating the device during session setup while playback starts does not hang.